The app has data entry pages for sieve and Atterberg tests but none for Proctor compaction tests, so Proctor results can't be entered or shown like the others. Add a Proctor data page. Also make every data page show current data after a workspace is loaded.

Right now kDataPages lists only sieve and Atterberg. Each entry pairs a TestKind with a Create factory that builds the data page around its model page. InstallDataPage does the wiring: closing windows and refreshing on one signal, refreshViewsRequested to MainWindow::RefreshCurrentView, and layout requests from the ReportController. Adding Proctor should mean one more table row, {TestKind::kProctor, Create<ProctorDataPage, proctor::ProctorPage>}, plus the include. Putting it in the table gets the same wiring as the other pages, so I don't need a separate install path. Proctor grids probably have computed rows the cursor shouldn't land on, which is why GridEditor gains skip_computed_rows.

Separately, nothing connects MainWindow::WorkspaceLoaded to the pages. After a load, a page can keep showing stale values until something else refreshes it. I'll connect WorkspaceLoaded to page->Refresh() for every page, not just Proctor. A test should check that each kind, Proctor included, gets a page, and that loading a workspace refreshes it.